The explain view shows a cell's name, formula, value, the tree of cells it reads and the list of cells that read it. It has two gaps. First, when the search for readers stops early, the list gives no plain sign that more readers may exist. The heading says only "or more", and with zero readers found it claims flatly that none read the cell. Second, a long explanation makes the view as tall as all its lines, so it crowds the work area. Opening an error's path does not bring the relevant line into sight either. The view should stay a bounded height and scroll within itself. It should start at the top when a different cell is explained, and it should show the current line when a path is opened.

Today the explain view lays itself out at its full height. Whatever scrolling box holds it grows to match, so a deep precedent tree or a long reader list makes the frame enormous. The line model (lineCount, lineInfo, lineText) ends with the Dependents heading and one Dependent line per reader. When the tree reports dependentsCut, the heading only appends "or more". With no readers found, it still says "Read by no cells", which is wrong when the search was cut. I want a trailing MoreDependents line whose text is kMoreDependents. I also want the zero-count heading to read "Read by no cells found" when cut.

For the height, I don't want the view to size its own frame or poke at the decorator from layout. The cleaner route is two hooks on AbstractEditable. The first is tallestUnscrolled, which defaults to 0 and means no bound. When a width layout comes out taller than this value, ScrollDecorator::layoutWidth lays out at that height and shows a bar. The bar's width is taken from the hint where the view can spare it, but never below minimumWidth. The second hook is takeAreaToShow, which the box asks for once after layout. I'm using it instead of the existing ask-the-containers path because following the selection must not scroll the work area; only the view's own box should move. ExplainEditable sets m_showCurrent when an error's path opens, and takeAreaToShow turns that into the current line's rect. The view is fully shown whenever it is no taller than its bound, so the box still calls takeAreaToShow there to drop any stale wish. Otherwise a later, taller layout would scroll to an old area. explain() resets the scroll to the origin only when the place changes. Re-explaining after an edit keeps the scroll position.

Tests should pin the box's size and bar across these cases: no bound, within the bound, exactly at the bound, past it, a narrow hint, and a hint narrower than the view's minimum width. They should also check that a pending area scrolls only inside the box.